Printing a receipt to a saved printer that is actually available should never send the job without the cashier's confirmation. The cashier should first see a question, titled "Cetak Struk", that names the printer. If the cashier cancels, nothing prints and printing reports failure. This prevents accidental paper use and misdirected prints. Today only the missing-printer case is pinned down.

The receipt dialog tests already cover a saved printer that is not installed. In that case `print_receipt` answers with the plain message about the unavailable "Printer Gudang" and points to Pengaturan > Operasional > Printer & Struk, and nothing prints. The path where the saved printer exists is not covered, so nothing holds it to asking first. I still need to check whether `ReceiptDialog` raises a confirmation there or goes straight to the printer, and adjust it so the ready path goes through the same dialog responder as the other messages.

For the test, I take the first entry of `QPrinterInfo::availablePrinters()`. I save a `ReceiptProfile` with `use_default_printer` false and that `printer_name` under `receipt_profiles`, then build the dialog. Machines without any printer cannot exercise this path, so the test skips there rather than failing. A `ScopedDialogResponder` with no queued answer cancels the question, so `print_receipt()` must return false. The test should pin down exactly one dialog, of kind Question, titled "Cetak Struk", reading "Cetak ke printer %1?" with the real printer name. That proves the cashier is asked once, and that declining prints nothing.